Replacing everything upwards with regular expressions gives different results depending on whether "prompt on replace" is ticked. Without prompting, a match never reaches into text that was just put in. With prompting, it can. On "xab" with "ab|xa" → "a", the run then asks a second time about the "xa" it created itself. Both modes should stop the same way, with the same text and no extra question.

In `SearchController::replaceNext`, the unprompted path calls `m_finder->replaceAll` with an end bound of `scoped ? e : -1`. The prompted loop calls `search.find(text, from, scoped ? e : -1)` on each pass. Going backwards, after a replacement the selection collapses to `m.start`. The next search is bounded only by the scope end, or not at all, so it can find a match that ends inside the replacement. In "xab", replacing "ab" with "a" leaves "xa", which matches the pattern and gets offered. Replace all does not allow that, so I make the prompted run follow the same rule rather than add a special check after the match is found.

I keep one `limit` variable. It starts as `scoped ? e : -1`, which is what both paths pass today. After each replacement, going upwards, it becomes `m.start`, because the next match must end at or before the start of the last replacement. Going downwards it stays the scope end, using `e` after it has been adjusted for the length change. Scoped backwards runs stay inside the scope, since `m.start` is no larger than `e`. The `replaceAll` call also takes `limit`, so a prompted run that switches to replacing all part way through still respects the boundary.

The test runs both modes on "xab" with the cursor at the end, backwards, regex "ab|xa", replacement "a". It expects "xa" in both modes, exactly one question when prompted, and none otherwise. A second Yes is scripted, so the old code would have gone on to the extra question.